The main window keeps its state in loose flags: the command lock and a popup-related flag. It decides menu captions, enabled items and find buttons in scattered places. As a result, folder captions, the commands that need a current file, and the find buttons can drift out of step with each other. Opening a folder or file from the chooser, the command line or a drop should behave the same way each time. The window should show one consistent state.

Right now TMainForm carries a `locked_` bool that `CommandsLocked()` returns and a separate `popupMainStopped_` flag. ApplyFolderCaptions repaints the registered folders, and the enabling of the selection commands and find buttons is probably spread across LockCommands, UnlockCommands and UpdateCommandStates. Because nothing ties these together, it is easy to update the lock without refreshing the find buttons, or to change folders without re-reading whether they exist.

I'll replace both flags with a single `TMainState state_` from the new MainState module. That module already owns the folder slots, their existence, the lock, the selection flag and the rule that all find buttons are enabled after an unlock until folders are read again. `CommandsLocked()` then reads `state_.Locked`. A new PaintState turns that state into captions, enabled items, buttons and menus, and ApplyFolderCaptions becomes "read the folders, then paint". I'm keeping the decisions in the plain state module rather than in the widget code so they can be tested without a window. The popup flag's role still needs a check wherever it was read.

An Open helper wraps OpenInList so the chooser, the command line and drops share one path. It repaints the list box after each folder read. RefreshFileListBox stays, but the list box also follows the list on its own. Tests should cover the following:
- FindButtonEnabled is false while locked.
- It is true for every slot right after unlocking.
- It falls back to folder existence after ReadFolders.
- FolderMenuCaption doubles ampersands.
- Selection commands follow `Selection`.